The test that proves leftover temporaries are removed only from beneath the program folder, and never through a folder mounted inside it from elsewhere, covers only kernels whose statx reports the mount of a path. On kernels before 5.8 statx does not report it, and the program then has to learn the mount from /proc instead. That path is never exercised, so a regression there could delete files outside the program folder on older systems without any test failing. The test should check both cases with the same expectations.

Today the test binds a folder from outside onto `cars/bound` inside a fresh namespace through `unshare` and `mount --bind`. It then execs itself with the `StartWindowChild.RemovesLeftovers` filter and the program folder passed in `CATALOGUE_TEST_REMOVE_LEFTOVERS_IN`. The parent checks four things: the child exits 0, it prints "removed leftovers", the `.part` file in the outside folder still reads "outside", and the leftover under `cars/02` is gone, which shows the walk actually ran. All of that happens once, on whatever kernel the machine has. On any current kernel statx answers `STATX_MNT_ID`, so only the statx route for spotting the mount boundary is tested. The /proc route is dead code as far as the tests go.

I can't boot an old kernel in a test, but I can make this kernel look like one to the child. A seccomp filter that makes statx fail with ENOSYS whenever its mask asks for `STATX_MNT_ID` does that. The filter loads the syscall number and leaves everything except statx alone. For statx it loads `args[3]`, the mask, and tests the `STATX_MNT_ID` bit with JSET. If the bit is set it returns ENOSYS; otherwise it allows the call. A real pre-5.8 kernel succeeds and just leaves the bit out of `stx_mask`, so failing the call is not an exact copy. It is far simpler than rewriting the result buffer from a filter, though. The production code probably treats a failed call and a missing bit the same way, falling back to /proc, but I still need to check that. The sanity check I add in the child accepts either form: it asserts that statx on "." either fails or returns without the bit.

The filter has to live in the child process. A seccomp filter can't be removed once installed, and in the test process it would distort every later test. Installing it needs `PR_SET_NO_NEW_PRIVS` first, since the child runs unprivileged in its user namespace. The filter also applies to the installing thread and to threads it starts later. That matters because the removal started by `startRemovingLeftoverTemporaries` may run on its own thread. So the child installs the filter before `setProgramFolder` and before anything starts a thread. If installing fails, the child must fail outright rather than quietly testing the statx path twice, so I assert on the return value.

Some details need care. Loading `args[3]` as a 32-bit word at its offset reads the low half of the 64-bit argument on little-endian machines. `STATX_MNT_ID` sits in the low half, so that is enough for the machines this runs on. The statx declaration needs `<sys/stat.h>`. The seccomp and BPF headers, and `offsetof`, may already be included for the existing prctl use, but I should confirm that. The child is told to filter through a second environment variable, which the child test reads beside the first.

In the parent I run the same scenario twice rather than writing a second test. The first pass lets statx report the mount; the second sets the new variable. The outside folder and the bind target are shared setup. The leftover under `cars/02` must be rewritten at the start of each pass, because the first child deletes it. A `SCOPED_TRACE` names the pass, so a failure says which route broke. Building the environment now means collecting pairs in a vector and appending the second variable only for the /proc pass. I still need to check that `childEnvironment` takes that container.

Both passes must pin down the same outcome. The outside `.part` file stays untouched, the leftover inside the program folder goes, and the child reports success. The child's own check pins down that the simulation really took hold, so the /proc pass can't pass by accident through statx.